The network port failure test still drives a download the way the GUI does: it sets up fake controls with a selection, a fake progress dialog and a fake message box, then checks which dialogs appeared. What matters here is only whether the download over a broken network port fails cleanly and explains why. The test should check the download outcome and its failure text directly, without any dialog fakes.

Today the failure test in NetworkPortTest builds a MessageTable, an EventLog, FakeControls with messages 0 to 5 selected, FakeProgress and FakeMessageBox. It then calls runDownload with DownloadScope::SelectedMessages and DownloadData{messages, 1, 0}, and only checks that the call returned false. The reason for the failure can be read only from what landed in messageBox.texts, plus a check that controls.mainVisible came back. That ties a network test to dialog plumbing. Since runDownload now takes a request and returns a DownloadResult, I am moving this test to that form, as the device and serial line tests are moving. The request comes from requestFor with an empty table, the same six numbers, a "\r" terminator and delays 1 and 0. Progress is a NoProgress.

The assertions become a comparison of result.outcome with DownloadOutcome::Failed, plus a check that failureText(result) starts with "Error while sending data to port: " followed by the address. That replaces counting exactly one message-box text. The mainVisible check has no equivalent any more, because no controls are involved. The timing bound of under 8000 ms, the errorString regex and the check that the port is closed afterwards all stay. The includes change from download_run.h and the fake headers to download_requests.h. I assume that header provides requestFor, NoProgress and failureText, and that it brings in runDownload; I still need to confirm it does.